The options session test and the options sheet test each build their own list of the seven settings effects: clipboard timer, tray icon, transparency, skin, startup entry, editor settings and quick access. Each wires every effect to a counter by name and repeats the same seven names again when checking them. If an effect is added or renamed, both tests have to be edited by hand, and a missed spot goes unnoticed. The tests should share one definition of the effects and their names. The sheet's cancel test should also check only what cancelling does, not a page title.

Today the sheet test's fixture walks a list of member pointers on CAppContext, paired with short names. It assigns each hook a lambda that increments applied[name]. The session test does the same on an OptionsEffects value, using two parallel arrays of names and std::function pointers. Each cancel test then loops over a literal list of the same seven names. The seven hooks are spelled out twice and the seven-name list four times. That drift risk is the real problem: adding an effect means four edits, and if one is forgotten a test can pass while never checking the new hook.

I'll add one support header under tests/support with a CountEffects helper that wires every hook on a target to bump a shared std::map<std::string, int>, plus a kEffectNames list for the assertions. Both CAppContext and OptionsEffects expose the same hook members (applyClipboardTimer, applyTrayIcon and the rest), so the helper probably needs to be a template over the target, or at least accept both. The names must stay exactly "timer", "tray", "transparency", "skin", "startup", "editor" and "quick", so existing counts keep their meaning. The sheet test keeps EXPECT_GE on each count and the session test keeps EXPECT_EQ to 1. The helper only does the wiring and does not decide how strict a check is.

While I'm in the sheet's cancel test, I'll drop the check that page 2 is titled "Column settings". It pins a label that has nothing to do with cancelling. The test should still pin what it was written for: the config file is unchanged after Cancel, sysTrayIcon comes back to true, the help context is 1010 on open, and every effect in the shared list ran at least once.